Skinned check boxes and radio buttons give a keyboard user no sign of where the focus is. The skin draws no focus rectangle, and the glyph has no focused face. The system's own painting also shows through. When the focus moves, or the press state changes during a press, a drag off and back on, or the space bar, the system draws its own glyph or focus cue over the skin's look. A focused check box or radio button should show its skinned hover look. The skinned glyph should stay correct through every press and focus change, with no system look flashing in between.

The check painter currently works out the box top as (height − kBoxSize) / 2 and draws the unchecked picture and, if checked, the tick picture there through a local DrawPicture helper. That helper decodes the picture with DecodedPicture and draws it with DrawImageRect, because the point form loses the top row under Wine's GDI+. When the item state carries ODS_HOTLIGHT, the painter then adds a hover highlight over the box. Two things go wrong. First, when the height minus the box size is odd, boxTop falls on a half pixel. The picture is drawn at that fractional position while the highlight path follows the same float coordinates, so the tint and the box the picture shows can fail to line up. Second, nothing in PaintCheckLike looks at focus, so a focused control looks exactly like an unfocused one.

For focus I fold it into the hover look rather than inventing a focused face. In PaintCheckLike, when entry.focused is 1, I OR ODS_HOTLIGHT into itemState before the look text is built. That way the offscreen cache keys and the glyph painter both see the hover state. The button proc elsewhere already records focused on WM_SETFOCUS/WM_KILLFOCUS. I am changing it to repaint our look after passing the message on, and likewise after BM_SETSTATE, because the system redraws its glyph on each of those. Answering WM_QUERYUISTATE with hidden focus and accelerator cues stops the system's dotted rectangle from flashing in between.

For alignment I floor boxTop, so both the picture and the highlight sit on whole pixels. The local DrawPicture goes away in favour of a shared DrawPictureAt from skin/draw/PictureDrawing.h, which probably keeps the rectangle-form workaround. I need to check that before relying on it. With that move, the GxImage and PictureCache includes are no longer needed here, and <cmath> is needed for std::floor. Radio buttons use their own glyph painter, which still needs a look to see whether it has the same half-pixel issue.

Tests: the existing click test now ends with the control focused, and so tinted. It has to clear the focus with SetFocus(nullptr) before asserting the plain tick. A new test presses each of the check box and radio button, drags off, drags back on, releases outside, and sends BM_SETSTATE. After every step it checks that the 13×13 glyph matches a fresh RedrawWindow paint within a small tolerance, and that releasing outside leaves the control unchecked.